The window can show only the original picture or the converted preview, and it has no menu for choosing how to look at the result. Users want a View menu with four choices. Original and Preview show each picture alone. Side by Side puts the original and the preview together. Difference colours each pixel by how far its converted colour is from the original. Users also want to load a game colour map and pick a light level, so the preview is drawn as the game would light it. The report line should say how many palette entries the preview uses.

Today the session already keeps a `colorMapPath_` and a `lightLevel_` among its view settings, plus a picture zoom and a window size. Nothing loads a colour map from that path, though, and nothing lights the preview with it. The frame has only the Original/Preview option buttons. The sink's `WantsMappingReport` returns true while previewing, so the report line is filled, but the session never asks the engine for the mapped pixels. That means there is nothing to build a difference picture from.

I'll add View menu handlers: `mnuViewPicture_Click(index)` for the four picture choices, and `mnuViewColorMap_Click`, `mnuViewNoColorMap_Click` and `mnuViewLightLevel_Click` for the colour map. `ShownView()` gives the front ends the item to check. It answers Original while the original is shown, because the preview kind lives in the settings while the option buttons still choose between original and preview. For that reason both the Win32 and Qt frames call a new `ShowViewMenu` from `ShowOptions` and `ShowChoice`. Captions come from `ColorMapCaption` ("Color &Map: None…" or the file name) and `LightLevelCaption`. `HasColorMap` enables the light level and No Color Map items.

The loaded tables are held as `std::optional<LightTables>`. I use an optional rather than treating a non-empty path as "loaded", because a file that fails to read must not count as a map. `LoadColorMap` keeps the tables already held when a read fails. `LitPreview` replaces each index p with the table entry at the current light level. That is a cheap display-time lookup, and it keeps the conversion itself untouched. Mapped pixels cost extra work, so `WantsMappedPixels` asks for them only while previewing in Difference view. `ShowPreviewView` takes the `ConversionResult`, writes the entry count to the report line and builds the difference picture.

There are edge cases. Pixels whose colours match exactly should give a difference of zero rather than running through CIEDE2000. The light level has to stay within the tables read, which is probably checked where the level is read or set. No Color Map must clear the tables and return the captions to "None". The window should still start on the original even when a preview kind is stored.

The test loads a synthetic 34×256 table at light level 5. It should check each of these. `ShownView` echoes the clicked view. The report ends with the count of distinct indices followed by "entries". Every lit index equals `tables[5*256 + index]`. Side by side is 64+4+64 wide, with the original at the left and the preview starting at column 68. Every difference pixel is `DifferenceColor` of the CIEDE2000 distance between original and preview. The menu tests should pin the Vie&w items in order, with "&Light Level: 0" shown.